Some common DOM operations cost far more than they should. Asking a document for its body, reading a document-wide collection after each tree change, and inserting nodes into a deep tree all redo work. Scripts that build or query large pages slow down badly. These should stay cheap as the document grows.

Today `body()` walks the tree in order until it meets the first "body" element. On a page without one, every call visits the whole document. A document-level Descendants collection copies `elementsByTagName` into its own `nodes_` each time the tree version changes, although the document already keeps those lists. My plan is for the document to track its body elements as they connect and disconnect. It keeps them in `bodies_`, in no particular order, and `body()` picks the first in document order. I will also let `CHTMLElementCollection` read the document's list directly instead of copying it.

Reading the list directly means a reference into `tagLists_` must stay valid while another tag's list is added. A vector relocates on growth, and "most recently asked for last" implies reordering. So I switch to a deque, oldest first, where a kept list never moves. The insert-into-itself check becomes `isAncestorOrSelfOf`, which skips the walk when the inserted node is childless, or is outside the document while the parent is in it. Tests should check that `body()` returns the earlier of two bodies and updates after removal or moves. They should also check collections for alternating tags after tree edits, and that inserting a node into its own descendant is still rejected.